The bit grid in the network view shows the input's code and a stored code as two blocks of coloured cells, but nothing says which letter each column belongs to. A learner comparing the word they meant against the winner cannot tell where the words differ. I want each column to carry its letter, the input's above the upper grid and the stored word's below the lower one. Any letters left from a previous pair must not survive a new one. The pass formulas also need the agreement figure split into its two parts: bits that agree, and blank positions that count half.

Today TBitGrid paints two grids, input on top and stored below, separated by kGridGap. They start at y = 2 and sizeHint reserves exactly the two grids plus the gap and a small margin. The width is kGridLabel plus kWordCodeLength / 8 cells, so the number of columns appears only inline. AgreementCount walks the codes and adds 0.5 when either side is 0, and 1.0 when both are equal and non-zero, all in a single double.

The network view is gaining a page for the word the user meant and a page for each pass's formula with real numbers. For the first, the grid needs letters per column, one per coded character, so the user can see which character differs. I'll name the column count kColumns and reuse it in sizeHint and for clipping. The letters go in a kLetterRow strip: one strip above the input grid and one below the stored grid. The grids move down by that strip, and the height hint grows by two strips. Drawing letters on top of the cells would hide the colours. Putting them in the label column would lose the column alignment.

SetLetters is separate from SetCodes. Most callers, such as the step codes, have no meaningful letters, and the view probably computes them from the query head with the blank inserted. SetCodes clears both strings so stale letters from an earlier pair never sit over new codes, and Clear does the same. Strings longer than kColumns are cut with left(kColumns), which keeps the painting bounded even for a megabyte entry. Shorter strings simply leave columns empty. Each letter is drawn in a rect slightly wider than a cell, centred and single-line, in a small pixel font sized to the strip, using the palette's window text colour.

For the formula page I want whole counts and not only the double. I'll split the work into AgreeingBits, where both sides are non-zero and equal, and Blanks, where either side is 0. AgreementCount then becomes AgreeingBits plus half of Blanks. The result is unchanged: in the old code a blank position took the 0.5 branch first, so an equal non-zero pair is the only way to score 1. The new condition, input non-zero and equal to stored, keeps that meaning.

Tests should fix the hand-checked numbers on a tiny dictionary. The example of the empty entry, КИТ and КОТ searched for КОТ gives 92, 90 and 80. They should also check that SetCodes drops earlier letters, and that the grid's texts stay bounded on huge entries.